In exact mode, translated VBA still starts variables undefined and assigns values without conversion. A Function's result, an Optional parameter without a default, or a Type member should start at VBA's 0, "", False or Nothing. An assignment to a declared Integer should round and overflow as VBA does, so exact output behaves like the source.

Today the header for value kinds offers only a type's kind and its spelling. The translator therefore has no way to ask what a declared type starts with, or which runtime conversion an assignment needs. Function results are written as "" no matter what type they have. Optional parameters only get a note, and Type members are left undefined. I will keep this knowledge in the existing type table and give each row a start value, a conversion name, and the range for whole number types. Two lookups will read it. That is better than scattering per-type cases across the translator. Variant and Any get no start value. Any other unknown name is probably a class or Object, so it starts as null. User types stay the caller's to handle, since translateType already builds them with new.

For conversions I skip a type whose kind already matches the value's kind. A Number target also accepts any numeric value. A whole number literal needs no conversion when it lies inside the type's range, and I take negation into account by counting minus signs. Hex literals and sums are left as written. I use strtod so that a huge literal gives infinity rather than throwing. Tests should cover Integer = 2.5 becoming CInt, 40000 getting CInt while 100 stays bare, and -32768 staying bare. They should also cover a String target taking CStr from a number, and a Variant result starting bare.